The dialog test files break the project's formatting rules. Their include blocks are not in alphabetical order, and several lines run past the column limit. This makes the formatter report noise and makes diffs harder to read. The tests should conform to the formatter's style, with no change in behaviour.

In this test file, the config headers are out of order. pages_dialog.h and configuration_dialog.h come before carrier_id_layout.h and config_dialog_fixture.h, which is not alphabetical. In CounterPageListHandsThePageToTheCounter, the WaitUntil assertion that polls timerRunning on kCounterPageTimer sits on one overlong line. I plan to sort the includes so the config headers read carrier_id_layout, config_dialog_fixture, configuration_dialog, pages_dialog. I will break the assertion after WaitUntil's opening parenthesis and put the lambda on a continuation line.

This is purely mechanical, so I'll do it the way the formatter would rather than hand-wrapping differently. The same cleanup probably applies to the sibling dialog tests: the interface settings condition, the typed-bytes case table and the OK-test cases. I'll check that reordering the includes doesn't change anything a header depends on. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode should report nothing.